Loading a ConvNet or Linear model file with absurd sizes should fail early with a clear error. Today a very large extra channel count, or many large dilations whose total is huge, can drive allocation or integer overflow before the file is rejected. Such files should be refused with a readable message before anything is sized from them.

The ConvNet loader already refuses a huge main channel count (1 << 20) with a "too short" error, because it checks the weight count before sizing buffers from that number. It also rejects a single oversized dilation with a "dilation" message. Two gaps probably remain. The further channel arguments to convnet_config, set to 1000 in the new case, are probably used to size things before the weight-length check runs. And dilations that are each allowed on their own can add up to a receptive field too large for the buffers, or for an int, without any error. The Linear config has a similar gap: in_channels sizes per-channel histories before any weight is read.

I want the fix to reject early, not to rely on allocation failing. The weight-count check should cover every channel dimension before any buffer is built from it. A separate check should cap the summed dilations, using wide arithmetic so the sum itself cannot overflow. Forty dilations of 1 << 16 should give an "add up to" message. For Linear, linear_config_from_json should bound in_channels and name the key in the error. The tests should pin down the message substrings, and the short {1, 2, 3} weight list should still give "too short".